The sync service takes the request path as it comes and puts it into redirection headers and pages. A path with encoded control characters, line breaks included, ends up in a Location header or in the HTML. Such requests should get a plain 400. Redirections should carry their path properly encoded and escaped. Other gaps: the request log is created with default permissions though it holds account names; an update record without "sha256" and "signature" is served without a word; and the home page tells admins to type passwords on the command line.

Today handleRequest takes request.url().path().mid(1), in QUrl's default fully decoded form, and route hands it on unchecked. For the r301/ and r302/ paths the Location is built by gluing baseUrl() to path.mid(5) and converting to UTF-8, and the same bytes go into the HTML body inside an href with no escaping. Whatever the client encoded in the path reaches the header and the page fully decoded. A line break there can end the header line early. So neither the header nor the page is really built from the path; the path is just pasted in.

I want one decision, made once, on the fully decoded path. Testing the percent-encoded text would miss %0D%0A, so the check runs on the QUrl::FullyDecoded path. I refuse all of C0, DEL and the C1 range, not just CR and LF. NUL and the other controls name nothing the service serves, and a wider refusal is easier to reason about than a list of characters judged harmful. A refused request gets status 400 with a short body, is logged as 400, and goes out through write like any other reply. I should still check how log writes the path, since it now receives one that has control characters in it.

For redirections I won't escape by hand. I start from QUrl(baseUrl()), set the path in DecodedMode, and let toEncoded() produce the header value, so QUrl does the percent-encoding. The page then gets that encoded string HTML-escaped with toHtmlEscaped(), which covers quotes in the href. faultReply also gains a location, taken only from the fault configuration and run through QUrl the same way. When the configuration has none, the location comes out empty, and I need to confirm that write leaves out an empty Location.

The request log is opened with owner read and write only. Open permissions only apply when the file is created, so an existing log keeps whatever mode it had. For that I also call setPermissions after opening, and I treat a failure there like a failed open, so start returns the error. For the update record, the client side now refuses any release whose record lacks a valid sha256 or signature. So when config.updateConfigured is set and either field is missing, the server writes a warning to stderr each time it serves the record but still serves it unchanged. The operator learns why clients ignore the release, and the service itself never alters or rejects configuration content. I add <cstdio> for fprintf and <QUrl> for the new QUrl use.

The home page text changes to say that --add-user prompts for the password without echo, or reads it from the first line of standard input, and that passwords on the command line are visible to other local users. The argument handling that does this lives elsewhere and has to match that wording exactly.

Tests should use a raw socket so no client library cleans the request up first. They should check that encoded CR, LF, NUL, DEL and C1 characters get a 400 with no echo in the headers. A redirection path with spaces, quotes or angle brackets should come back percent-encoded in Location and escaped in the body. They should also cover: the log file's mode being owner-only even when the file existed before, the stderr warning for an unsigned update record, and --add-user taking its password from standard input.